Several dialogs that take a file path (frame, image, image map, embed, body background, form image) each build their own "..." Browse button beside the field. They drift apart: some show the document-open icon and some don't, and one gives the field no stretch. All of them should get the same Browse row, consistently styled, from one place.

In FrameDialog the constructor makes a QToolButton by hand, with object name SpeedButton1, text "..." and the tooltip "Browse...". It has no icon. It then puts m_source with stretch 1 and the button into a new QHBoxLayout and passes that layout to the "Source file" form row. BodyDialog does the same. ImageDialog, ImageMapDialog and EmbedDialog also set the document-open theme icon. FormImageDialog adds its field with no stretch. Copying the code each time is what causes the drift.

I'll add a DialogKit helper that takes the line edit. It parents the button to the field's parentWidget, builds the button and the layout, and returns both. Returning the button matters because callers still connect clicked to their browse handlers. Returning the layout lets each dialog place the row itself, in form() or a local QFormLayout. The helper's tooltip is translated in the "DialogKit" context, so the dialog catalogues need a new entry there.

Tests that look the button up as SpeedButton1 should still find it. They should also check that the field stretches and that the icon now shows in Frame, Body and FormImage too.